Every plotted segment and point builds a new cosmetic pen and sets it on the painter, even when the colour is the same as the mark before it. On long runs this repeated pen setup is wasted work. The wanted result is that the pen changes only when the colour changes, and the pixels come out the same. The stored device pixel ratio, which nothing reads, should go as well.

Right now `painter()` opens a QPainter on `m_image` on first use and keeps it open. But both `segment` and `point` build a QPen and call `setPen` on every call. The two pens also match: `segment` asks for `Qt::SquareCap`, and `point` uses the default cap, which is also `Qt::SquareCap`. I'll have `painter` take the colour and remember the current one in `m_penColour`. It sets a new pen only when the colour differs. That way the pen setup lives in one place, and both callers share one pen style: solid, cosmetic, one pixel wide, square cap. When the painter is first created I reset `m_penColour` to an invalid QColor, so the first call always sets a pen, even if the painter has been ended and reopened.

I could cache a whole QPen instead, but the colour is the only thing that ever varies, so comparing colours is enough. `m_devicePixelRatio` and its accessor appear unused after construction, since the image is already sized from the ratio. I'll drop them, after checking that no caller outside uses `devicePixelRatio()`. A test should draw mixed-colour marks, including points and segments that run one after another. The resulting image should match what per-call pens produced, with single-pixel points and end points still drawn.